The Poisson and negative binomial deviance loops in the blocked deviance routine put the product y·log-ratio inside a conditional. That keeps the loop body from turning into a straight-line select, which this hot path needs. The wanted outcome is a per-element loop whose pick between zero and the product does not depend on evaluating the product conditionally. Results must stay identical.

In both cases the code first fills a scratch buffer with y/m, where m is the floored mean. It takes logs in place with special::log_batch. It then computes out[t] with the product y[t]*a[t] inside a ternary. For Poisson, the guard is y[t] > 0.0. For negative binomial, zero is chosen when y[t] == 0.0 and m < INFINITY. Because the multiply sits in one arm, the compiler may treat it as conditionally evaluated and emit a branch, when a vectorizable blend is wanted. I hoist the product into a local ya computed for every row and leave the ternary choosing only between ya and 0.0.

Computing ya unconditionally is harmless. Where y is zero, the log term may be -inf or NaN, so ya may be NaN, but that value is discarded by the select, except for negative binomial with an infinite mean, where it was already used. No floating-point trap is assumed. Results per element stay the same. A test should check that deviances match the old values, including y == 0 rows and, for negative binomial, an infinite mean, where the product is kept.